Turning on the process-wide HSL setting recolours the skin, but controls ignore it. Background colours (plain and gradient), border and focus-border colours, and images described with hsl='true' are still painted exactly as written in the markup, so a recoloured window ends up half in the old hue. Controls that opt into colour adjustment should paint their background and border colours through the current HSL setting. Images marked hsl='true' should be drawn in their recoloured form. With the setting off, or for controls that don't opt in, painting should look exactly as it does today.

Right now CControlUI::PaintBkColor hands m_bkColor, m_bkColor2 and m_bkColor3 straight to FillRect, FillGradient and FillGradient3. PaintBorder picks m_focusBorderColor or m_borderColor and paints with it unchanged. DrawImage always asks the manager for GetImageEx. Nothing on the paint path consults the HSL setting, so the recolouring can never reach a control's own colours.

I'll add one small member on CControlUI that maps a configured colour to the colour actually painted. When the control's colour-HSL flag (m_colorHsl) is set, it returns ApplyProcessHsl(color). Otherwise it returns the colour untouched. Every fill and stroke then goes through it. I convert at paint time and don't rewrite the stored colour when the attribute is parsed, because the process-wide setting can change while the window is up. Keeping the raw value means a repaint picks up the new hue and turning the setting off restores the original. For the same reason, every test of "is this set" stays on the raw value: the zero check in PaintBkColor, the m_bkColor2 and m_bkColor3 checks, and the zero check on the chosen border colour all happen before conversion. The alpha test that chooses m_rcPaint over m_rcItem also keeps reading m_bkColor itself. I assume the HSL adjustment leaves alpha alone, but reading the raw value avoids depending on that. In a gradient, each stop is converted on its own.

For images, DrawImage asks for GetImageHsl when the draw info has hsl set. On IUIManager that becomes a virtual whose default just forwards to GetImageEx, so other manager implementations keep compiling and behaving as they do now. The real manager can override it to return a recoloured copy, probably cached per setting. Subclasses that paint their own state colours, such as the button's disabled and pushed backgrounds, need to call the same helper. That is a separate edit in those files, and other controls still need a look for colours painted directly.

Tests should pin down several things. With HSL off, fills and borders come out byte-identical to the configured colours. With it on and the control flagged, the background, all three gradient stops and the focus border are converted. An unflagged control is untouched. A zero colour still paints nothing. An image with hsl='true' is requested through GetImageHsl, and one without it still goes through GetImageEx.